Recovered table statements are read only by a hand-written walk. Because of this, catalog entries can miss key columns, the rowid column, WITHOUT ROWID key order and virtual-table status, and the stored statement is cut at the column list. When a CREATE TABLE statement is complete, its catalog entry should match how the database library itself would define that table, and it should keep the full statement text.

Right now StatementParser::Table walks the text by hand. RecoveredModel::AddTable builds the entry only from the descriptor string through TableEntryFromDescriptor, plus the declared types. A descriptor only holds names, column titles with their marks, the root page and the WITHOUT ROWID key indices. So whatever the walk misreads ends up in the catalog, and things like the rowid column or whether the table is virtual have no place in the descriptor at all. I want to parse a complete statement into a TableDefinition, as the library would, and carry it on FoundTableStatement as an optional field. AddTable then takes name, columns, keys, rowidColumn, isVirtual and statementAccepted from that definition. For virtual tables it sets rootPage to 0. It also replaces the statement with the whole statement text, which is kept in a separate field. The walk stays as the fallback for statements that are truncated or run together.

The descriptor still has to be produced so that tableDescriptors and the text buffers stay consistent. The header therefore declares TableDescriptorOf, which builds it from the definition. For WITHOUT ROWID tables it uses plain column names instead of titles, since there is no rowid to put back. Tests should cover a rowid table and a WITHOUT ROWID table with a multi-column key in key order. They should also check that a virtual table ends up with root page 0, and that a truncated statement still goes through the walk.